When measuring play times for all listed playlists is cancelled, the result is inconsistent. Lists measured before the cancel are already rewritten with new times, while the list in progress and those after it stay untouched. Users end up with a half-updated set and cannot tell which lists changed.

A cancel should leave every list exactly as it was. Only a run that finishes should write the new times. A run that finishes should still set each file's time, with a missing file counting as 0, and update each list's total. The documented behaviour of the command should say this.

Right now `TListContainer::MeasurePlayTimes` reads every list into `lists` and counts the files to set the progress maximum. It then handles each list in turn. For each one it starts a `std::thread` that calls `PlayTimeSafe` per path, and this thread pumps `ui.ProcessEvents()` and polls `progress->Cancelled()` every 15 ms. As soon as a list is complete, its times are copied in and the list is written. That per-list write is the cause of the problem. A cancel breaks out of the loop after earlier lists are already on disk, and the `cancelled` flag is never used (`Q_UNUSED`).

I'll restructure this into two phases. First, read all lists and collect every path into one flat `QStringList`. Then measure all of them in a single call, and write only if that call was not cancelled. For the measuring I want a shared helper, `spotrel::MeasurePlayTimes(paths, ui)`, which probably lives with the file list model and returns `std::optional<QList<double>>`, with no value meaning cancelled. That helper probably also needs to own the progress and worker handling that this function does by hand today. I could keep the hand-rolled thread loop and just hold back the writes until the end. But then the thread, atomics and polling code would still live here, and a common helper keeps that machinery in one place. Once it is gone, the `<atomic>`, `<chrono>` and `<thread>` includes can go, and `<optional>` is needed.

The mapping back relies on order. The times come back in the same order as the concatenated paths. Lists that fail `ReadWhole` are skipped both in `paths` and in `lists`, so a running index `next` over `rec.Files` stays aligned. An empty list contributes no paths and still gets its `FilesTime` recomputed. On cancel I return `finish(result)` straight away, so any read errors already collected are still reported and `Done` stays 0. I still need to check that the helper handles an empty path list sensibly, and whether it reports a missing file as 0 the way `PlayTimeSafe` did.

The header comment on `MeasurePlayTimes` currently says a cancel leaves "the list being measured and those after it" as they were. It has to say that every list stays as it was. The test should cancel immediately (`stopping.after = 0`) and check that `Done` is 0 and that the first list's bytes are unchanged. A patient run should then give `Done == 2`, a 2-second time for the present file, 0 for the missing one, a matching `FilesTime`, and 3 seconds for the second list.